The Layer 3 frame tests use a private decode helper that reduces each frame to summed energies and drops the status that ends decoding. A stream that stops with the wrong status goes unnoticed. A channel meant to be silent but carrying small noise can pass, and so can one that is only somewhat loud. A damaged frame that still emits samples is never caught. The tests should check that the stream ends at end of input, that each channel is either clearly loud or exactly silent, and that only decoded frames carry samples of the expected length.

Today this file has its own `FrameResult` and `decodeFrames`. The helper opens a `LibraryDecoder` and calls `decoder::Decode` in a loop. It stops at the first status that is neither `kSuccess` nor `kDecodeAborted` and does not record that status. For each successful frame it checks that the samples per channel equal a value passed in (1152 by default). It sums squared samples into a left and a right energy, and it sets `channelsEqual` to false if any stereo pair differs. The tests then assert energies above 1e6 in some places and exactly 0.0 in others, each check going one way only.

That shape hides several things. The status that ends the stream is thrown away, so a stream ending in an error rather than end of input looks the same as a clean end. The reservoir test checks loudness only where sound is expected. It checks silence only for the first frame, so a later frame that should be quiet but leaks noise passes. For aborted frames nothing is said about output at all. In the corrupt-frames test, only the frame count and, inside the helper, each successful frame's sample length are checked. The sample length is checked only on successful frames, so a damaged frame that hands back samples would pass.

The other file's header declares a shared `DecodedFrame` and `decodeFrames`. That helper keeps each channel's samples as `int16_t` vectors and keeps the final status as the last entry. It also declares `sounds`, which reports loudness and treats anything between exact silence and the `loud` threshold as a failure. I'd rather move onto these than widen the local struct. Per-sample vectors let me compare channels directly instead of keeping a flag. One two-sided check replaces the scattered `> 1e6` and `== 0.0` tests. The shared helper also takes channel and rate options, so this file stops carrying its own copy. Its defaults (channel option 0, rate option 0, not seekable) still need a look to confirm they give separate left and right channels for these stereo frames.

Because the terminal status is now kept, every count grows by one. The reservoir stream expects seven results, ending in `kEndOfInput`, which needs a new using-declaration. Each frame's left channel must sound exactly when it decoded successfully and is not the first frame. The first frame reaches back into an empty reservoir and must be silent. The corrupt-frames test expects 61 entries. Each entry's left channel has 1152 samples for version 1 or 576 otherwise when it succeeded, and none when it did not. That check covers aborted frames and the trailing status too, and it replaces the old length argument.

I'll fold the intensity test into a table of three cases. Position 0 in joint stereo means the left is silent and the right sounds. Position 3 means both sound, and the two channels must match sample for sample. Plain stereo at position 3 leaves the right channel exactly silent. The equality check applies only to the joint-stereo case at position 3, since plain stereo is expected to differ. Each case must give two results, the frame and the end, with the frame decoded successfully. I'll stream the case index into the messages so a failure names the case.

Together the tests should pin down the exact status sequence including how it ends, two-sided loud-or-silent checks on each channel, exact channel equality for the even intensity split, and empty output for every result that is not a successful decode.